Saved charts cannot record that the birth hour is unknown. A person whose hour nobody knows has to be saved with some invented time. From then on the chart shows and computes an hour pillar that means nothing, and the record list shows a false time. We need to be able to save, list, export, import and merge a chart as "hour not known" (three pillars). Other installations that share the same MyungSik table must keep reading such a row as an ordinary birth at noon of that day, and the fact must survive a reload and an index rebuild.

Right now a RecordRow's BIRTH is the only thing that carries time. The store writes it to the shared MyungSik table as twelve digits. The lower-level request validation apparently accepts a birth of 8 digits, and ChartRequest carries a HourKnown flag. Neither reaches the store. recordOfRequest copies Birth straight across, requestOfRecord never sets HourKnown, and nothing beside the row says the hour was unknown. Reading the row back therefore gives a chart with a real noon hour pillar.

Other programs also read and write MyungSik, so I can't change its columns or store a shorter BIRTH there. rowProblem insists on twelve digits anyway. I'll use the same pattern the store already uses for place, note and fields: a side table keyed by SEQ, MyungSikHour. A row goes into it only when the hour is unknown, and BIRTH itself holds noon, yyyymmdd followed by kUnknownHourClock. Another installation then sees a plausible noon birth. I'm choosing a table over an entry in MyungSikField because that table holds request-field codes by key, and mixing a flag into it would confuse fieldRows and the per-field defaults. MyungSikHour also needs to go into kBesideTables so it follows the same bound-join and cleanup rules as the other side tables.

A row saved without its hour can later be edited by a program that knows nothing of the table and given a real hour. The flag must not outlive that edit. So hourlessRows only returns SEQs whose joined BIRTH still ends in '1200' and whose KNOWN is 0. It joins through kBoundJoin so that a stale side row for a reused SEQ does not count. recordOfRequest normalises the birth in two cases: a request that says HourKnown is false, or a BIRTH of 8 digits. Either way hourKnown becomes false and the birth is rewritten to the date plus noon, but only when it is 8 or 12 characters long. Any other length is left for rowProblem to reject. requestOfRecord passes hourKnown back so that validation drops the hour pillar.

Every reader has to attach the flag. rowsWithExtras, record(seq), book() and ensureIndex's pass over missing rows all need it; ensureIndex matters because the index should not hold an hour pillar. Every writer has to record it. insertBesideRow and merge's per-row insertion both call a small insertHour, which writes nothing for a known hour. merge's gate for needing side-table work has to count !hourKnown as well, or rows imported without their hour would silently lose the flag.

Outside this file, the record XML carries the flag as a field named hourKnown with code 0. JSON output sets hourKnown false only when the hour is unknown. The web and CLI paths parse the flag. The CLI list marks rows from hourlessRows, and edit resets HourKnown whenever a new --birth is given. list and find show "시간 모름" through the new birthDisplayText overload.

Tests should cover several cases. Saving an 8-digit birth should store noon, put a row in MyungSikHour and read back hourKnown false. A request with HourKnown false and a full birth should be forced to noon. A row whose BIRTH is changed to a non-noon time directly in SQL should read as known. Merging and round-tripping through the record document should keep the flag. A deleted and reused SEQ should not inherit it. Rows that have their hour should produce no side row and unchanged output.